The document has no undo for memo edits typed in the text pane. Once history exists, each keystroke should not become its own undo step, and a memo replaced by a dropped file should not merge with the typing around it. Typing during one visit to the pane should undo as one unit, and each dropped file as a separate step.

Today TextPane binds only wxEVT_TEXT to OnTextChanged, which stores the memo as the user types. DropFile calls ChangeValue with the display form and then StoreMemo with the file's raw bytes. The document is gaining an edit history, and I expect successive memo stores to merge into the current step. Without a boundary, a whole session of typing across visits, plus any dropped file, would collapse into one undo step. The document offers EndMemoEdit to close the current merge, so the pane only needs to call it at the right moments.

The natural boundary is the pane losing focus. I bind wxEVT_KILL_FOCUS, call doc_->EndMemoEdit() when doc_ is set, and Skip so default focus handling still runs. For a drop, I end merging both before and after StoreMemo, so the file's content is isolated from typing on either side. I keep returning StoreMemo's result. A test should check that typing, a drop, then more typing gives three undo steps, and that typing split by a focus change gives two.